The message header puts some accessors on one line each and others across several lines, so the file's formatting is inconsistent. The test files also use a mix of continuation-indent styles that don't match what the formatter now produces. Everything should follow a single house style, so the formatter leaves files unchanged and real edits stand out in review. User-visible text must stay exactly the same.

In the RunTexts namespace, the short accessors (connecting, processing, rebuilding, finished, cancelled, selectDatabase and onlineUnavailable) are written on one line each. onlineUnavailableQuestion, whose body is too long for one line, already puts the brace on its own line. The formatting rules now in use probably don't allow short inline functions on a single line, so I'm expanding each of them into the brace-on-its-own-line form. The returned QStringLiteral values stay exactly as they are, including the accents and the "\r\n" in the question text.

The same formatter pass also rewraps the test files. Continuation lines now get a fixed indent instead of lining up with the open parenthesis, and the Query constant in the run tests breaks after "= QStringLiteral(". None of this touches behaviour. The existing tests are what protect it: they compare status strings like "Reindexando: IDX_A", "Terminado" and "No se puede reindexar en línea" exactly, so if they still pass unchanged, this was purely a layout change.